When a terminal is too small to give the status line its own row, the status line goes into the window title, joined to the title with an em dash (UTF-8 bytes E2 80 94). The title should use a plain ASCII " - " instead. Terminal titles and window titles should then read the same, and the title should not depend on how a terminal handles multi-byte text.

Today, SetStatusLine on the terminal screen, with no spare row below, writes an OSC 2 title of the form "scene 3 \xe2\x80\x94 show". The same joined title comes back after a resize leaves the terminal too small. Clearing the status line gives back just "show". The window-show test expects the windowed program's title to read "keys: none - window test", joined with a plain " - ". So the terminal path is the odd one out. An ASCII separator avoids sending multi-byte UTF-8 in a title that some terminals or title handlers may not decode well. I would rather change the terminal's separator to match than teach the window path the em dash.

The fix is the separator string where the terminal screen builds its title. It probably sits near SetStatusLine and the relayout code, and I need to check for any other copy of it. The tests should pin the exact bytes in two places: the first write into the title, and the write that moves the status line back into the title after the terminal shrinks. Both should read "scene 3 - show". Clearing the status line should still leave "show" alone.